The point and box overloads of ExtendBox repeat the same per-axis strict min/max loop and differ only in which corners they compare against. This duplication lets the two drift apart. Both should share one implementation, and their current behaviour and return values must stay exactly as they are.

Today the header's inline ExtendBox(Box&, Vector) and the out-of-line ExtendBox(Box&, const Box&) each take the box's Lo and Hi and walk three axes with strict comparisons. They set a changed flag and rebuild through Box::FromCorners only when something moved. The point version compares p against both corners. The box version compares other.Lo against lo and other.Hi against hi. That is one operation on a range: a point is the range p to p. So I want a single inline helper in the header that takes a lo and a hi, and both overloads become one-line calls into it. Keeping it inline matters because the metrics grow a box per ring triangle, so the point path stays as cheap as before.

Edge cases are where the merge has to match exactly. An empty box has swapped corners that lie far out, so extending it by a point or by a box makes it exactly that range. An empty `other` passes swapped corners, so neither strict comparison fires and nothing changes, and the return is false, same as before. Tests should pin down four things: empty growing into a point, empty growing into a box, an empty `other` reporting no change, and an equal-edge case also reporting false under the strict comparisons.